The insert box (toolbox) does not keep its size across sessions. The attributes it reports for saving are the window's outer rectangle, frame included. When those values come back, at creation or through SW10_SetInsertBoxDlgAttribs, the size is applied as the inner size. So every close and reopen makes the box grow by the frame, and its position can drift as well. A box the user restores should come back at exactly the place and size it was saved with, pixel for pixel, session after session, whichever way the attributes are given.

Today Toolbox::applyPosition moves the widget to a.x, a.y and then resizes it to sw::minimumSize(a.width, a.height). That is the client size. But the attributes the box reports describe the outer window, frame included, because getAttribs reads the frame. So each round trip adds the frame thickness to the size. The existing PagesListAndPicture test only checks that geometry().size() becomes 216 x 400, and 216 there is the minimum width. It never compares what is read back with what was put in, so the growth goes unnoticed.

The fix I want treats the attributes consistently as the outer rectangle. The position places the frame and the size is the frame's. To turn an outer size into a client size I subtract the frame margins, frameGeometry().size() minus size(), and then apply the minimum. Another option would be to make getAttribs report the client rectangle instead. That would change what is stored in existing settings and what other callers read, so I keep the stored meaning and fix the side that takes the values back.

The awkward part is timing. Before the native window exists, and often before it is shown, the window system may not know the frame, so the frame margins come out as zero. Two things help. The first is calling winId() in the constructor before a stored position is applied, so the native window exists. The second is remembering the requested outer size while the box is hidden and applying it again in showEvent, once the frame is known. When the box is already visible there is nothing pending, and the size is taken at once.

Edge cases follow from this. The minimum size still holds, so a stored 200 wide becomes the least width, 216, inside the frame. The height of 400 then measures with the frame. An invalid position still falls back to placing the box next to the parent, as before. A size larger than the minimum must survive unchanged. A pending size must not be applied again after a later explicit set on a shown box, which is why a set on a visible box clears it.

In PagesListAndPicture I change the expectations for the set call. They become width() equal to 216, frameGeometry().height() equal to 400, and frameGeometry().topLeft() equal to (40, 50). I also add a round-trip test. It covers a few starting rectangles, including one below the minimum width and one larger than everything. For each one it creates the box, reads the first attributes, and checks that the position matches and the size is no smaller than requested. Then, for three sessions, it destroys the box and recreates it with what was just read, and checks that x, y, width and height match the first reading exactly and that page matches the starting one. It also sets the same attributes on the shown box and checks the reported rectangle again. Every attribute struct gets freed so the test does not leak the name.

Elsewhere the other tests around the insert box are being reworked at the same time. That includes showing the box again once the library is found and not marking the project changed on open. The header needs a declaration for the showEvent override, a resizeOuter helper and an optional pending size, and the widget source needs the QShowEvent include.